Every control of the study window, and its help-menu click handlers, sits in Form1's public interface. Any code, tests included, can reach into the window's widgets directly. I want the controls kept private to the window. Only the tests and development tools should reach them, through one deliberate access route. F1 must still open the instructions exactly as the Instruções menu item does.

Right now Form1 declares its controls, from the menu bar down to DesenharEixos, as public members. It also exposes Instruções_Click and the other help handlers publicly. I plan to move the controls into a plain struct, Form1Controls, and have Form1 inherit it privately. Form1 itself keeps reaching its members unchanged. Tests go through an accessor (ui(form)), study code goes through StudyRun's controls(), and both are friends. Code outside Form1 that names controls, through a Form1 reference or as pointers-to-member, must now name Form1Controls. In this file that means optionsAsLaidOut, which takes a const Form1Controls&, and in the extrema code, ExtremumStudy::option.

The help handlers are dropped from the header, so the F1 shortcut can no longer bind to &Form1::Instruções_Click. I'll connect the QShortcut's activated signal to the Instruções QAction's trigger. F1 and the menu then share one path, so whatever the action does on trigger also happens on F1. Triggering the action needs the QAction header here. Tests should pin down that pressing F1 opens the instructions viewer, and that the other shortcuts and the accessibility ordering of the options still work.